When pxrun starts a suite program, it can fail as soon as that program tries to launch one of the programs outside the suite that it relies on: the host, the mixer or the task list. Those should start as they would on a real machine. Separately, a user who passes arguments gets no hint about arguments that probably will not work as meant, and should get a short, non-fatal note instead of guessing.

Today pxrunMain calls registerPrograms and then builds the plan, so only the suite's own programs are known. Anything a suite program starts from outside the suite has nothing registered behind it. I will have the outside module register its programs right after registerPrograms and before makePlan, so the plan and any later start both see them. I am placing the call here rather than folding it into registerPrograms, which keeps the suite's list separate from the programs outside it.

For the arguments, runSession builds the Session and then goes straight to startPlannedProgram, whose failure text is printed and ends the run with kExitUsage. The notes are different: they are advice, not errors. I print each one as "pxrun: note: …" on stderr and carry on. The notes need session.config().machineDir, so they go after the Session is built and before the program starts. Tests should check two things. First, a plan with a doubtful argument still starts, with the note on stderr. Second, a suite program that launches the mixer or the task list finds it.